During practice the learner's hands are busy tying, so reaching for the keyboard or mouse to play, stop, replay a step, move to the next or previous step, or change the speed breaks the work. The tutor should also take these commands by voice from a microphone. It has to hear the learner over the lesson's own sound. A spoken command should act exactly as its key does, and nothing should change when there is no microphone.

The tutor window's Options carries only the content root, the catalogue loader and the settings store. The media player always uses the desktop's sound output, and nothing listens for speech. I will add two optional factories to Options and keep them as members: makeSound for the clip's sound output and makeListener for the command listener. I am choosing factories over concrete objects because the player and the practice tools' hands-free part are created later, inside createComponents. Factories also let tests pass a private sound server's output and microphone. When a factory is empty the old behaviour holds: the player keeps its default output, and no microphone is assumed. Because the program's entry passes a sound output that keeps a copy of what was played, the listener can probably discount the lesson's own sound coming back through the air.

A heard command goes to a private spokenCommand. It should act as the command's key does, not as a new path. Play presses PlayStopButton only when the clip is not playing, and Stop only when it is. Again stops, rewinds, then starts again if the clip is not playing. Next and Back press their buttons. Slower and Faster trigger the practice view's named actions. A button that is hidden or disabled is not pressed, so speech cannot do what the screen does not offer. Tests should check that "play" twice does not toggle, that hidden buttons are ignored, and that commands are heard with lesson sound in the room.